The plot statement handlers write many derived, per-statement values (axis limits and tick counts, which life limits were given, reference line lists, page content flags, whether fit lines are suppressed, even the fit method) straight into the user option blocks. For example, PLOTFIT with no fit method overwrites the user's fit method with MLE, and PREF/LREF get copied over HREF. Settings the user chose get mixed up with state the run computes. I want these working values kept apart from the user options, so the options stay as specified and every consumer reads the computed values from one consistent place.

Right now the relation-plot, probability-axis, life-axis and display readers treat `s->popt` and `s->opts` as scratch space. `readref` fills `popt.refs`. `relationplotblock` sets `popt.pageflags.fitlines`, `pflags.rellegend` and `pflags.nofitline`. When PLOTFIT is given and `opts.fitmethod` is FIT_NONE, it logs 510/84 and writes FIT_MLE back into `opts.fitmethod`. `readlifeaxis` writes `popt.axlim` and `popt.axopt[AO_NTICK]` and toggles `pflags.llowgiven`, `lupgiven` and `ntickset`. `readplotdisplay` then overwrites the HREF counts with PREF or LREF, depending on `rotate`, when device graphics are in use.

The root problem is that nothing separates "what the user asked for" from "what this run worked out". Once a handler has run, the option blocks no longer say what was specified, and the tick and axis code has to read a mix of both. I want a single working area, `s->work`, that holds everything computed per statement. The readers write it and the consumers read it.

I am not moving whole structs. I move field by field, choosing the values that are derived or get rewritten: refs, axlim, axopt, pageflags, fitmethod, rellegend, nofitline, nocenplot, refstop2, nstickset, llowgiven, lupgiven and ntickset. Other modules also read lifebnd, noconf and thrflags, and those move too. The pflags that only reflect statement switches stay where they are: pplot, relplot, overlay, legend, cenbin, slowgiven, supgiven, refstop, rotate and mlgrid. pupgiven and plowgiven also stay in pflags even though their limit values now live in `work.axlim`. That split is uneven, and `readprobaxis` and `axisends` have to pair the two correctly. `opts.labels[LB_FITMETHOD]` is still rewritten when the fit method defaults to MLE. I leave that alone for now.

Moving fitmethod is the most delicate part. Every reader of the fit method in the plotting path now has to consult `s->work.fitmethod`: the REGRESSION checks in `relationplotblock` and `vyxrog` and the FIT_NONE default. Something must seed `work.fitmethod` from the user's setting before these handlers run, and I still need to confirm where that happens. Otherwise a REGRESSION fit would silently look like FIT_NONE. The same goes for any defaults the old popt fields had at startup, such as `axopt[AO_NTICK]`. The work copies need equivalent initialisation, or a reset at the start of each statement.

Other files have to follow. `logaxisticks` and `linaxisticks` read the given flags, ntick and lifebnd. `lifescl` and `vyxcfsc` take life limits and nocenplot from the working area. `axisends` emits `_LifeMin` and `_LifeMax` from `work` but keeps `_PctMin` and `_PctMax` conditional on pflags. `srefphantom`, `probphantom` and `vyxrog` use `work.refs`, `work.axlim` and `work.pageflags`. Any leftover reader of the old fields would compile against stale data, so I'll search for every remaining `popt.axlim`, `popt.refs`, `pflags.llowgiven` and similar reference before finishing.

Tests should pin down several behaviours. PLOTFIT with no fit method still logs 84 and plots with MLE. A regression fit still clears PPLOT with message 830. LAXIS with a non-increasing list logs 73 and falls back to four ticks. A list longer than MOST_TICKS is capped. Log scale with LIFELOWER not above kEps53 returns RC_SPEC. PCTUPPER not above PCTLOWER clears both given flags. With device graphics, PREF and LREF references still become the HREF lines. Finally, two plot statements in one run should not carry axis limits over from the first to the second unless that was already the behaviour.